When the first page's image turns out to be bad before its first band has been written, the printer does not treat that page like any later abandoned page. Its held output is only written if ending the job succeeds. If ending the job fails, the held bytes are dropped and the user is told "nothing was printed", although the first page had already been rendered. A bad first page should be written as it stands, opened and flushed before the page and job are ended, exactly as a bad later page is. Failure to open or write the output should end the job with the same exit status and reporting as elsewhere.

Today `release_held` returns a bool. It opens the output and writes whatever is in `g_held.bytes`, and it leaves the cleanup to its callers. There are two callers, and they disagree. `print_pages` releases at `kHeldRows` or at the page's last row. On an open failure it re-arms `g_held.on` so later writes go nowhere, ends the page and the job, and returns `kExitFile`. On a short write it ends the page and goes through `end_on_failure`. `end_on_bad_image` works differently. It ends the page, calls `ovcgEndJob`, prints the reader's error, and only then releases the held bytes, and only if `r == OVCG_OK`.

That ordering is the cause. When `ovcgEndJob` fails on a first page, nothing is ever opened. `failed_job` sees `g_held.on` and appends "; nothing was printed", so the rendered part of the page is lost. A later page in the same situation would already be streaming and would be written as it stands.

I want one release path that also owns its own failure handling. `release_held` will return an int. It returns 0 when the held bytes went out and the output is now streaming. Otherwise it returns the exit status of a job that has already ended there. An open failure keeps the current `print_pages` behaviour: set `g_held.on` back, end the page and the job, and return `kExitFile`. A write failure ends the page and returns `end_on_failure("ovcgRasterOut", OVCG_ERR_ENGINE)`. The open-failure path cannot use `end_on_failure`, because there is no output to remove. I use `OVCG_ERR_ENGINE` as a nominal code because `failed_job` reports the `g_out.error` message when output is set. `end_on_failure` needs a forward declaration above `release_held`.

With that in place, `print_pages` collapses to a single call that returns the status if it is non-zero. `end_on_bad_image` releases first, before `ovcgEndPage` and `ovcgEndJob`, so the end-of-page and end-of-job bytes stream to an open file. After that, `g_held.on` should be false whenever `failed_job` runs from here, so the "nothing was printed" branch there goes away and `discard_output()` is always called. That is the point that needs checking. Failures from `ovcgRasterOut` before the first release still reach `failed_job` with nothing opened, so `discard_output` must behave sensibly when the output was never opened. Also, on the early return from an open failure in `end_on_bad_image`, the reader's error line is no longer printed. I should check that this is acceptable, or print it too.

Tests should cover a bad image on page 1 before `kHeldRows`: the partial page is written and the process exits 3. The same case with an unopenable output should exit with `kExitFile` and leave no file. A short write during the release should exit `kExitFile` and remove the output. A bad first page where `ovcgEndJob` fails should take `failed_job`'s path, with no "nothing was printed" text. The existing `print_pages` release at `kHeldRows` and at `job.height` should keep its exit statuses.